Reading a drawing after freeing another makes the process heap map fresh large blocks from the system every time. Each first touch of a new page costs a page fault, and on virtual machines that is as costly as reading tens of kilobytes of drawing. The viewer and the catalogue's workers pay this on every read. I want a thread to reuse the large memory it just freed, with a bounded footprint. Callers need a way to see what their thread's large blocks cost, and a way for a long-idle thread to hand its memory back.

Today HeapAlloc sends requests of kMappedThreshold (1 MB) and more to mappings of their own, aligned on 2 MB with a request for huge pages, and HeapFree unmaps them right away. A drawing freed and then followed by another of similar size therefore gets brand-new pages, and every one of them faults on first touch. The cheapest memory would be the memory just released, already touched and in the same thread. I am keeping the cache per thread and not global because then it needs no lock and no block is ever shared between threads, which matters for the catalogue's workers. Small blocks stay with the C library, whose arenas outlive the threads.

The public header needs a statistics struct (fresh, reused, returned and kept bytes) plus a call that releases the thread's cache, and the header comment should describe the policy. That policy: blocks of 1 MB and more, at most 64 MB kept, the oldest given back first, and everything given back when the thread ends. A freed block should serve a request of about its size, and a test should pin the cutoff down: the same size and a little over half are reused, while less than half or anything larger gets fresh memory. HEAP_ZERO_MEMORY has to clear a reused block, since only fresh kernel pages come zeroed. The cache state must be plain thread_local data so that it is still readable after the thread's destructors have run. Under ASan a kept block must be poisoned so that use-after-free is still reported. A test should also show that the release call returns exactly kept_bytes and that the counters add up.